The simulated sun adjustment scan spaces its points at span divided by (points − 1). The host computes its own step for a given span, so the simulator's points do not line up where the host expects them, and the misalignment it finds is off. The scan should step the way the host does.

Today AdjustmentScan::start sets step_ from span / (points - 1) and starts half a span before the sun's current azimuth or elevation. That agrees with the host only when the host happens to choose the same spacing for that point count. The host works out the step from the span alone, whatever the number of points, so the simulator's sample angles drift away from the ones the host assumes when it fits the result. The fix is to take the step from the host's astronomy code, astro::scanGeometry(span).step, instead of rebuilding the formula locally. Pulling that header into the implementation keeps one definition of the geometry.

The start point stays at half a span before the sun, and the point count stays as the host gives it. Because of that, the last point may no longer land exactly half a span after the sun. The class comment needs updating so it no longer promises span/(points-1) spacing. A test should check that consecutive scan angles differ by scanGeometry(span).step for a few point counts, and that the recovered misalignment matches the configured one.